The symbol file reader copies every line into a string before it looks at it, even when the whole line already sits in the stream's read-ahead block. For large symbol files that copy is wasted work. Lines should be read in place whenever possible and copied only when they have to be. What the reader sees must not change: the text, the result (end of line, end of stream, too long), dropped carriage returns, the 256-character limit and stray NUL or high bytes must all match plain line reading, whatever the block size.

Today `readLine` fills a caller's `std::string` and returns a `ReadResult`. The text-reader tests exercise it through `readAll`, which takes a `Reader` with that same signature. Together they cover several cases: CR dropped inside a line, the 0x1a end-of-file mark ending the stream, NUL and 0xff bytes kept, and the 256-character cut where a CR counts toward the limit. They also check that read-ahead blocks of any size give what single bytes give. The new in-place reader, `readLineView`, has to meet every one of those expectations, so I want it run through the same cases rather than a separate, thinner set.

`readLineView` returns a `LineView`, a result plus a `string_view`, and takes a storage string instead of an output string. So it cannot go straight into the `Reader` list. I'll wrap it in `readLineThroughView`, which has the `Reader` signature and copies the view's text into the caller's string. The copy has to happen inside the wrapper: the view is only valid until the stream is read again, and `readAll` reads again right away. I also seed the local storage with "stale storage". If the fallback appended to storage instead of replacing it, or returned the view before `readLine` had overwritten it, the stale text would show up in the results.

With the wrapper in place, the first two line tests loop over `{readLine, readLineThroughView}` and keep their expectations unchanged. In the 256-character test, the `readToken` check stays outside the loop and only the line checks move in. The block-size test simply adds the wrapper to its list of readers.

The interesting cases are where the two paths split. A line whose end byte lies within the first `min(buffered size, maxLineCharacters)` bytes and holds no CR is returned as a view. Any of these go to `readLine` with storage instead:
- a CR in the line;
- the run reaching the limit;
- an unterminated tail such as "last";
- an empty buffer.

Take 255 y's followed by LF. The LF sits at index 255, below a limit of 256, so that line is viewed. It must still come back as `endCharacter` with all 255 characters. Take 255 y's then CR LF. The CR stops the run, so it falls back and must still report `tooLong`. With 300 x's the run hits the limit and falls back to the same `tooLong`. The 0x1a case exercises the `endOfStream` branch of the view path, and the NUL/0xff case checks that the plain run does not treat those bytes as ends.

Small block sizes are the point of adding the wrapper to the read-ahead comparison. With tiny blocks a line straddles blocks, so the view path probably rarely applies and the copy path runs. With large blocks most lines are viewed. Comparing the two confirms the boundary between the paths does not leak into the results. A stream with no read-ahead block always gets the copy, as the comment there will say.

Outside this file, the symbol reader keeps `raw_` as a view over either the stream block or `lineStorage_`. `rawLine()` returns a view, the NUL search compares against `string_view::npos`, and printing builds a `std::string` for `c_str()`. Whether any other caller of `rawLine()` depends on the old `const std::string &` return still needs a look.